Outside stage play, the scroll-axis accessors always give empty axes, so tools and rule tests that work without a live stage can never supply a view of their own. A tool should be able to name its own horizontal and vertical axes, and have them used when no stage is playing. That way, code that reads the play axes behaves sensibly there too.

Today PlayAxisX and PlayAxisY return the live scene's m_ScrollX or m_ScrollY when StageScene() is non-null. Otherwise they fall back to a single static empty kNoAxis. There is no way for a tool to substitute its own axes, so anything that reads them outside play sees an empty view. I'll keep a pair of file-local pointers, one per axis, defaulting to null. I'll add a setter that stores them and make each accessor prefer the live scene, then the tool's pointer if non-null, then kNoAxis.

Storing pointers rather than copies keeps the tool's view live as it scrolls. The tool then owns the lifetime and must clear the pointers, by passing null, before its axes go away. The scene still wins whenever one exists, which matches the header note that the setter is not for use during play. A test should check four things: the default is empty axes, set axes are returned when no scene exists, passing null restores kNoAxis, and a live scene overrides them.